The test file for CascadeString and CascadeTokenArray also carries a CascadeStream test: a hand-written TextStream helper and a GetLine line-splitting case. That makes the file depend on the stream header and on <algorithm> and <cstring>, which only that helper needs. Meanwhile it relies on other headers to bring in <string> and <vector>, which it does use. The file should test only strings and token arrays and include exactly what it uses. The aim is a clear scope, so a failure points at the right component and the test suite stays easy to trim.

Right now the file has three kinds of content. There are the string tests. There is the token-array test, EverySeparatorEndsAToken, which gathers TokenAt results into a std::vector<std::string> and checks that reading past the end gives "". And there is a CascadeStream block. That block defines TextStream, which hands out a fixed text at most `piece` bytes per read using std::min and std::memcpy. It then runs GetLineSplitsTheText over four inputs: CRLF and a bare blank line, a trailing newline, empty text, and a line longer than CascadeStream::kMaxLineLength that comes back in bounded pieces. It also checks that the output line is left empty once GetLine returns false. None of this is about strings or tokens. It is the only reason the file includes platform/CascadeStream.h, <algorithm> and <cstring>.

I am removing TextStream and the GetLine test from this file and dropping those three includes. In their place I am including <string> and <vector> directly, because the token test names both types and should not depend on another header pulling them in. I am not moving the stream test into this file under another name, because keeping it here is exactly the mixing I want to end. Trimming the other test files in the same pass fits the same tidy-up.

Before I finish, I need to check that line splitting is still tested somewhere. The cases worth keeping are the carriage return dropped before a line feed, a last line with no line feed, empty input giving no lines, an overlong line cut at kMaxLineLength with the remainder as its own line, and the line being reset to "" at the end. If nothing else covers these, they belong in a stream-focused test rather than here. The remaining tests in this file need no behavioural changes. It only has to build with its own includes.